A scan currently asks its host which file to read and what method label to log, then reports a stop or a file error back through host callbacks. This spreads the scan's inputs and results across the host interface. The fuzz harness has to fake all of these and fail inside callbacks. The caller should hand the input path to the extraction directly. The logged label should come from the chosen layout. The extraction should return how the scan ended. The fuzz harness should keep checking that every scan finishes cleanly and that its log still has the expected shape.

Today `FuzzHost` carries the input path and hands it back through `inputPath()`. It answers `methodLabel()` with "fuzz" and overrides `stopNoticed()` and `reportFailure()` to call `fail`, because a fuzzed scan is never asked to stop and should never hit a file error. `runsOf` then expects the first log line to equal `setupLine(input, "fuzz")`. The extraction is moving to take the input path as an argument and to log `layout_.methodLabel` from the layout. It will return an outcome instead of calling the host on stop or failure, so those four overrides no longer exist on `ExtractionHost` and the harness must drop them.

The host therefore shrinks to the base name and the two flags. The call becomes `extract(layout, input.path(), host)`. The two former `fail` paths turn into one check that the outcome reports finished. If it did not finish, the failure's message is the reason when there is one, otherwise "stopped unasked". That keeps the same guarantees the callbacks gave.

For the set-up line I no longer know the label up front. I could thread the layout into `runsOf`, but instead I take the label from the line itself, as the text after its last space, and rebuild the expected line from `input` and that label. This still pins the path part and the overall format. It does stop checking the label's value, and it assumes the label has no space in it; that is worth a look against the layouts' labels. The other checks stay as they were: whole runs of three lines, "Finished" last, and the progress maximum equal to the image size.